The screen-transition and scrolling-background section of this header is an empty heading. The game has no way to cover and uncover the screen between scenes, and no tiled, drifting backdrop under a band picture that the arrow keys scroll. Both effects are wanted so that scene changes look finished and certain screens get a moving background. They have to lay over the finished frame at present time, and input has to stay quiet while either one is active.

Under the "screen transitions and scrolling background" heading there is nothing yet. krDraw::Present shows the finished frame and adds nothing on top of it. I will declare two small state structs and extern instances: one for the transition (step, direction, pattern handle) and one for the background (on flag, band height, band position, two tile drift offsets). Alongside them go the load, start, toggle and per-present entry points. Keeping the two handles for the background in krScreen (backgroundBand, backgroundTile) rather than in the struct probably fits how other slots are held, but krScreen still needs a look to confirm those fields exist or get added.

The transition pattern is 640 x 48, ten 64 x 48 cells. Covering counts step 1 to 10 and shows cell step−1, and uncovering runs 10 down to 1. Step 0 means idle. Edge cases to get right: a background with band height 0 must never turn on, and ToggleBackground switches it off whenever it is on. Reloading should reuse the same handles, and a handle of 0 draws nothing. Polled input must read 0 while either effect runs, and the main loop has to present alone during a cover and change scene when it ends. Those changes live in the input and loop code, and PresentEffects needs calling from krDraw::Present. Tests should check the step sequences, which cell is shown at each step, the wrap ranges (−64, 0] and (−48, 0] for the drift, and that input reads 0 while an effect is active.